Client forms have no writable Menu property, so a script cannot choose which main menu a form shows as its menu bar. Setting another menu, or none, should swap the bar cleanly and give its height back to the client area. Freeing a menu should clear it.

Today AttachTo only reparents the QMenuBar, creates a BarWidthKeeper, raises and shows the bar and calls SetMenuBar. It keeps no record of which form it went to. The width keeper is never freed, so a second attach leaves the old keeper still resizing the bar. The old form also keeps its menu bar slot. Finding a form's menu depends on matching parentWidget, which is fragile. To support a Menu property I make the menu track its form in a Guard, so the reference clears when the form dies. It also holds the keeper in a QPointer so it can be deleted on reattach. Before it moves, AttachTo clears the old form's menu bar, but only when that is a different form.

AttachedForm returns the form only while that form's MenuBar() is still this menu's bar. That way a form that was later given another bar, or a deleted bar, reports nothing. The form side needs a MenuBar() getter. Te3ClientForm gains GetMenu and SetMenu. A test should check four things: swapping menus reparents the bars, setting nullptr enlarges ClientHeight, restoring brings the height back, and deleting the shown menu makes Menu read nullptr.